Today every call from a client to the object server, and every event sent back, goes through the session bus daemon, so each message takes two hops. Clients of the same user should be able to talk to the server directly, which cuts the latency of calls and events in half.

Right now ServerHost knows only bus_. handleMessage ignores the connection a call arrives on, so replies and events always go back over the bus. The bus daemon is the only path between the two processes, and that extra relay is the cost. I plan to have the server listen on a private peer address, under XDG_RUNTIME_DIR when that directory exists and otherwise in the temp dir. Clients ask for this address through a PeerAddress call and connect to it. If any step fails, the client falls back to the bus, so the bus path still has to work. Because replies must travel on the connection the call came on, handleMessage records that connection in a link_ member, and Reply and the event path use it.

In the header this means a QDBusServer pointer, a list of peer connection names, PeerConnected, and DropLostPeers. The existing one-second link check calls DropLostPeers so that a dead peer does not linger, and the destructor disconnects every peer. A peer has no bus name, so the client has to address calls with an empty service on a direct link.

Release is now asynchronous with respect to the bus, so the released-object test should wait for the path to disappear instead of checking right away. Tests should also cover events arriving over the direct link and the fallback when no peer server is available.